Counted messages read wrong whenever no catalogue for the user's language is loaded, or before any language is chosen. This happens under the C locale, for example, and with output that scripts parse. One room or one page comes out as "1 rooms" or "1 changes", or needs hand-written special cases. Every count should take the correct English singular or plural form whatever the language. Text meant for scripts should stay in the program's own words, with correct counts.

Today, counted strings either go through QCoreApplication::translate with a count and come back as the bare source text when no catalogue matches, or they get branched by hand, as DoorUnitState does with "1 change" against "%1 changes". My plan is a translator that loads the English catalogue, quorvane_en, from the same folders() the real catalogues use. It answers only calls that carry a count (n ≥ 0) and returns an empty string for everything else, so other text falls back to the source. I install it at application startup with Q_COREAPP_STARTUP_FUNCTION. Because it is installed first, any language catalogue installed later is consulted before it. If the English catalogue cannot be found, it stays empty and changes nothing.

For the program's own words I add ownWords(). It asks only that translator and falls back to the UTF-8 source when there is no answer. It also substitutes %n itself, because this path never goes through QCoreApplication. Callers such as DoorUnitState::text can then switch to QT_TRANSLATE_N_NOOP with %n. Tests run under the C locale and should cover a count of one: "1 room in 1 batch", "1 page", "Data download complete: 1 room sent to COM1".